When a check cannot take back a user's credits, the operator hears about it only through takeBackCredits itself. Other checks that find the user file would not let credits be taken back need to give the same report: an error.log entry and a message-sink notice that the credits were left standing.

Today takeBackCredits calls adjustUserCredits on the configured userFile. On failure it builds a Failure with kFileAccessErrorNumber, saying the user file could not be changed and that the user's credits were not taken back. It logs that under "takeBackCredits" and shows it, prefixed "Brenvik: ", on the message sink when there is one. That report lives inside the function, so a caller that learns in some other way that credits were kept has no means of raising it without copying the text and the log tag.

I'll move the report into its own function, reportCreditsKept(context, user), declared in the header next to takeBackCredits. takeBackCredits then returns true on success, and otherwise calls the report and returns false. Its behaviour stays the same. Copying the text at each caller would let the wording and the "takeBackCredits" log tag drift apart. A test should pin down that a failed takeBackCredits still writes the same error.log entry and message. It should also check that calling reportCreditsKept directly gives the identical report, and that a missing message sink only skips the notice.